Loading an RSA private key still reduces secret values with ordinary long division: each CRT exponent is reduced modulo its prime minus one, and the CRT coefficient modulo the first prime. Long division branches and corrects according to the values it divides, so key loading takes time that depends on the primes and exponents. This matters most for keys that store d itself in place of the CRT exponents. Key loading should take time and touch memory in a way that follows only the sizes involved. Public-key set-up should keep the faster path, since its modulus is not secret.

Today `RsaPrivateKeyOp::Half::Init` builds prime minus one as a BigNum, calls `BigNum::Mod` to reduce the stored exponent, copies the result into `exponent` over `exp_limbs` limbs, and wipes the temporaries. `RsaPrivateKeyOp::Init` likewise runs `BigNum::Mod` on the coefficient against prime1 before `ToMont`. Both divisions run on secret inputs. The Montgomery context is also changing underneath: `Init` now defaults to a secret modulus and sets up R mod n and R^2 mod n in fixed steps, while `InitPublic` keeps the long division. `RsaPublicKeyOp::Init` should call `InitPublic`, because its modulus is public and the faster set-up is fine there.

For the exponent, one option is to reduce only when the value is not already below prime minus one. I reject that because the check itself would branch on the secret. Instead I always call `ConstTimeMod`, whose running time depends only on the lengths. I can get prime minus one without a BigNum: copy `mont.modulus()` over `mont.size()` limbs and clear bit 0, which works because the prime is odd. The output buffer still gets `exp_limbs` limbs. That count is at least n, since it is the longer prime's length, so the n-limb remainder fits and the limbs above it stay zero.

For the coefficient, I pass its raw limbs to `p_.mont.Reduce`, which is meant to work for a coefficient of any length. The new comment describes the result as coefficient·R mod prime1. I still need to check that this form, followed by the existing `ToMont`, matches what the CRT recombination expects. A zero coefficient has an empty limb vector, so I skip the call and leave `coefficient_` all zeros rather than pass an empty pointer. `Half::Init` keeps calling `mont.Init(prime)`, which now takes the secret path by default. Any other place that sets up a Montgomery context on a public value probably wants `InitPublic` too, and I should look for those.

The tests should compare `ConstTimeMod` with `BigNum::Mod` on hard cases. These include a zero input, an input equal to the modulus, modulus 1, modulus 2, an all-ones input, and a modulus whose top bit is set, so that doubling spills past the limbs. Even moduli matter because prime minus one is even. One test should use a real key: reducing d modulo p − 1 must give `exponent1`. Alongside that, a secret context and a public one built on the same modulus must agree on R mod n, R^2 mod n and an exponentiation, on every available kernel.